The per-cycle record of a line run stores where each group of parts stands as formatted text, keyed by group name. Positions go through a stream at default precision, so two runs whose parts stand slightly apart can still read alike. Tests comparing a faulted run to a fault-free one therefore cannot tell an exact match from a near one. Record each group's positions as exact numbers, held in the order of `part_groups`, so that comparisons are exact. Failure messages must still name the group and show both sides readably.

Today `where_parts_stand` builds a `std::map<std::string, std::string>`. For each group, `describe` writes every part and what it carries as `(x,y)` pairs ending in `;`. The belts are prefixed with `traveling()` and a colon, and a missing dropped lid is written as `-`. Every position passes through an `ostringstream` at its default precision, so exactness is lost at the point of recording, not when comparing. The tests then compare these strings with `parts.at(group)`. A slowed part that takes its step and gives it back could leave a tiny residue that the text hides.

I will make a group's place a plain vector of doubles and have `cycle_record::parts` hold an array of ten, in the same order as `part_groups`. A vector of doubles compares exactly with `==` and needs no parsing. An array indexed in the order of `part_groups` also replaces the string lookups, with the header comment tying the two together. I could keep the text and raise the stream precision, but formatting doubles only to compare them is indirect, and it is still easy to get wrong. I will keep the group names in `part_groups` for messages only.

The structure has to survive flattening. The old `;` after each chain is what kept a part carrying a lid distinct from two separate parts. I will push a `-1` after each chain of linked parts, so a part that carries nothing still ends with a mark and two lists never flatten alike. This assumes no recorded coordinate is exactly -1, which I should keep in mind. A belt's place starts with `traveling()` as a double. An absent dropped lid becomes an empty vector, which stays distinct from a present lid, since that one has at least its mark.

Other code has to follow. The header declares `group_place` and an `operator<<` that writes each value followed by a space, defined in this file, so that `first_difference` can print both sides into an `ostringstream`. The test helpers change from iterating names with `at` to indexing `0..9` and printing `part_groups[g]`. Exact comparison also exposes the slow feed belt. Its step-and-unreact does not return the belt's mark exactly, so the simulation should instead leave the belt undriven in the cycles it skips. That probably means passing the fault engine into `command_belts_and_stations`, while jacks keep their react/unreact.

The tests should pin down that a faulted run matches the reference run exactly, shifted by the held cycles, for every group. That includes the feed belt under the slipping fault, which text comparison could previously let pass loosely. `first_difference` should still report the cycle, the group name and both places when they differ.